Every terminal screen keeps two things in step by hand: the code that handles its keys and the key line that says what those keys do. They drift apart. A key can work without being listed, or be listed when it does nothing. The front end also cannot tell whether a screen takes Esc, so it cannot honestly show "Esc back". Each screen should declare its keys once, and routing and the key line should both follow from that declaration.

Right now a Presenter has two separate virtuals. handleKey returns false when a key means nothing, and Esc then falls through to going back. keyLine returns a list of KeyLineItem entries for the line at the bottom. In LessonPresenter, handleKey is one long chain of ifs: Ctrl-R, Ctrl-V, Ctrl-O, Ctrl-N, Ctrl-E, panel scrolling, Esc, Tab. The conditions in that chain are not the same as the ones keyLine checks. I want to replace both virtuals with a single `const KeyTable& keys() const`. Each binding carries its keys, an optional text, a priority, an action and, presumably, an enabled condition. The front end routes a key to the first enabled binding that takes it. If no binding takes the key, or the action reports that it did nothing, the key goes on to the front end's own keys. That is how Esc back keeps working. The key line is built from the enabled bindings that have a text.

This touches every presenter. Lesson, Mail, WebPage, Alert and Settings each need to build their table in the constructor. Logic that sat inline in handleKey has to move into small helpers such as scrollingPanel, moveFocus, cancel and choose. The Counting test double moves over as well.

Tests should pin down a few things. "Esc back" is hidden on the root screen and shown once something has been pushed. An alert, which takes every key including Esc, shows exactly its own line followed by "Ctrl-C quit".